When an older database is upgraded with the search value tables, the tables and trigger are committed before they are filled. If a start is cut off between those two steps, the tables stay empty or partly filled for good, because the upgrade only looks for missing tables. Value-narrowed searches then miss rows. A table that exists but was never fully filled should be filled at the next start. Filling it again must not add duplicate values.

Today the header only promises a fill statement that copies every stored row's value into the table. The upgrade decides what to do by whether the table exists. Because creation is committed first, so that the trigger catches concurrent writes, an interruption after that commit leaves a table that will never be filled. I need a durable "filled" state that is written in the same transaction as the fill. A table's description is a natural place for it: the new mark statement puts a fixed text on the table with COMMENT ON TABLE. Existence then means created, and the description means complete. A fresh database gets the mark right with its schema, since it has no rows to copy.

Since filling can now run on a table that already holds some values, the fill must insert only values that are not there yet. The trigger may have added some, or an earlier partial run may have. The match compares octet length as well as value, so "net" and "net " stay distinct, the same as in the grouping. Tests should cover three things. A new schema comes out marked. An unmarked table with rows is filled without duplicates, and trailing-space variants are kept apart. A second run on a marked table does nothing.